The request reader's header-name table still lists some 29 HTTP header names. Most of them, such as referer, via and user-agent, nothing in the server acts on, yet each gets its own code. The error-page module pulls in the HTML generation module only to escape text. It also exposes status-text and directive functions that only its own tests call. I want the header lookup to know just the names the reader uses, with every other name treated as unknown. HTML escaping should live beside the request-target processing. The error module should expose only the error reply itself.

Today lookup_header binary-searches HEADER_TABLE, which has 29 entries and a static_assert pinning that count. The codes run 256..285 in three groups: request headers, general headers, and Content-Length as the one entity header. HDR_UNKNOWN is 285. Most of those codes name headers nobody branches on, so the table and enum mostly carry dead weight. The grouping by RFC category also says nothing useful about what the reader does with a header.

I will cut the enum down to the thirteen names the reader acts on, from accept to transfer-encoding, number them 256..268 in alphabetical order, and set HDR_UNKNOWN to 269. I could keep the old numbers and just drop the unused rows. That would leave gaps and a comment about categories that no longer holds, so I would rather renumber. The count assertion would only restate the length, while the binary search really depends on the order. So I will replace it with a constexpr check that each name sorts strictly after the one before it, using std::string_view. The renumbering only works if callers compare against the named constants. Any code that tests code ranges, for example treating 275 and up as general headers, or stores raw numbers, still needs a look. The comment on lookup_header has to say 256..269.

For escaping, the error pages need & < > " and ' turned into entities. I will put that in htproc as two passes over a shared entity function. One pass gives the escaped length of s[0, len). The other writes the escaped text into a buffer the caller has already sized and returns the bytes written. Splitting them lets the error code decide whether the whole escaped text fits before writing anything. That fits its rule that a directive's text goes out only while it is shorter than space - 1, and then in full. For example, "a<b" escapes to six bytes: it fits with space 8 but not with 7. Bytes outside the five characters pass through unchanged, and a zero length yields nothing.

With escaping available here, the error module can include htproc.h instead of htmlgen.h. Whether htmlgen has any other users still needs a look. status_text and error_directive both leave the error header. The directive becomes a file-local function taking the directive letter as a char, which drops the checks for empty or multi-letter names and the void* cast. The test that counted fifteen replies will then read the status text back from the reply's status line and check that the page title repeats it. The direct directive table test goes, because that function is no longer reachable.

Tests should check that each kept name looks up to its code regardless of case. They should check that a dropped name such as referer, or any unknown name, comes back as HDR_UNKNOWN. They should check that each of the five characters escapes to its entity, that plain bytes are copied unchanged, and that the length function always matches what the escape function writes.